The primary's "Use Design Information" choices decide three things: which of its inputs come from the secondary or transformer, when those calculations leave the primary out of date, and what the entry boxes and summary show. Today each place works this out for itself. The document operations and the primary summary each spell out which setting maps to which input. Adding a choice, or changing one, means finding every copy, and the copies can drift apart. I want one shared account of the choices that every place follows, with no change to what users see.

Right now this file knows the choices field by field. `wholeOrNothing` snapshots `UsePriC`, `UseSecFr` and `UseSecDia` separately and restores each by hand when a `ResonexError` unwinds. `calculateSecondary` marks the primary invalid when `UseSecFr() == 1 || UseSecDia() == 1`, and `calculateTransformer` does the same when `UsePriC() == 1`. `canUsePriC` and `canUseSecFr` test `C() != 0` and `NatFr() != 0`. `offeredChoices` zeroes the first two choices when their source has nothing, and it always passes the diameter choice through. Three `shown*` helpers each pick between the calculated text and the primary's own entry, with `emptyWhenZero` as a fallback. `calculatePrimary` copies an entry only when its choice is 0. The primary summary repeats the same mapping in its own ternaries.

The cause is that the table linking each choice to its input, its source calculation and its "has a value" test exists only implicitly. It is scattered across these branches. A new choice would touch every one of them.

I'm putting that table in one place, in a shared model file. It holds each choice, the input it feeds, the calculation it takes from, whether that calculation has a value, and how the value is read and formatted. This file then just asks questions. It gets the choices from settings and writes them back as a whole. It asks `takesFrom` whether a calculation feeds the primary, and `takesEntry` whether an input uses its own entry. For what an entry box shows, it asks `PrimaryInputs::entry`. For what is offered, it asks `clearUncalculated`. I considered just adding more helpers to this file. But the summary needs the same answers, and putting the table beside the model keeps both callers honest. For the same reason, `canUsePriC` and `canUseSecFr` become a single `canUse(doc, choice)` that defers to the table. The DesignInformation and NumberText includes then belong with the table, not here.

The subtle edge case is values that are neither 0 nor 1, which a design file can hold. The current code tests `== 1` for "takes from" and `== 0` for "takes the entry". So a 2 neither invalidates the primary nor overwrites its value, and the primary keeps what it has. `takesFrom` has to look only for 1, and `takesEntry` only for 0, to preserve that. The diameter choice must keep being offered regardless of the secondary's state. The box texts must also stay the same. The diameter stays formatted to four decimals from `Dia()`, and the frequency and capacitance probably come out identical through the kilohertz and microfarad formatters, though that needs checking against the old `quarterWaveFrequencyText` and `matchedCapacitanceText`.

Beyond this file, the header has to declare `canUse` and `shownEntry` in place of the removed functions. Every caller of `canUsePriC` and `canUseSecFr`, likely the primary dialog, needs a look. The summary section switches to `PrimaryInputs::text`, and its "not using" notes can key off the same table.

Tests should pin several behaviours:
- Rollback restores all three choices after a failed calculation.
- `calculateSecondary` invalidates the primary for either secondary-sourced choice at 1, but not at 0 or 2.
- `calculateTransformer` does the same for the capacitance choice.
- `offeredChoices` clears capacitance when `C()` is zero and frequency when `NatFr()` is zero, and it leaves diameter alone.
- Entry boxes show an empty string instead of a zero entry.
- `calculatePrimary` copies entries only for choices of exactly 0.